Opening or editing a large document is slow because every logical line is wrapped on shaped text on every layout pass, including lines far above or below the visible area. Only the part of the document near the view needs exact line breaks. Text farther away can have approximate breaks until it scrolls near, and then it should be wrapped exactly. Edits far from the view should not force exact rewrapping. Total height and piece positions must stay consistent so that scrolling and painting keep working.

Right now `LayoutCache::update` returns at once when the cache key, built from width and version, has not changed. Otherwise it builds a `Wrapper` and wraps lines through `measure_runs` and `pieces_from`, which always shape text. `rewrap_change` reuses earlier pieces only where shaping meets an old break after the dirty range. That keeps work small for a local edit, but a first layout or a width change still shapes the whole document. For long documents most of that work goes into text no one is looking at.

My plan is to give the layout a vertical window, `Reach`, built by `reach_around`. It spans the scroll position plus the view height, with the height clamped at zero, and widens it by `REACH_MARGIN` on both sides. `prepaint` passes the window in. Any piece cut without shaping is marked `provisional` on `VLine`. The estimate uses the widest ASCII advance for ASCII characters and an em for everything else, and 0.6 of the size if the advance is not finite. It breaks after the last space or hyphen that fits, else after the last character that fits, else after one character, and it respects `SEGMENT_LIMIT`. I considered caching exact results lazily per line. That would still leave heights unknown for off-screen lines, so y positions and `total_height` would be undefined. Estimated pieces keep the stack complete.

Wrapping a line from scratch now first checks whether the line starts outside the window. If it does, the line is estimated whole. That estimate is kept if the line started below the window or ends above its top. Otherwise the appended pieces are rolled back and the line is shaped. During shaping, once y passes the bottom of the window, the rest of the line is estimated. When an edited line is rewrapped, the restart point can be no later than its first provisional piece, because provisional breaks are not places where shaped wrapping would ever land. Past the window, the earlier pieces shifted by the edit stand in for the rest of the line through `add_rest`. Inside the dirty range they cannot, so that part is estimated.

Scrolling leaves the key unchanged. So with a window present, `update` must now run `settle_reach` instead of returning. That step walks the pieces intersecting the window. For each provisional one it goes back to the first provisional piece of its logical line and rewraps from there with `settle`, reusing the colouring kept from the line's last wrap through `remembered_spans`. It splices the new pieces in and calls `restack`, which recomputes y for everything after them and `total_height`. One settled line can change in height, so settling it probably shifts the content below it; that needs a look for scroll stability. I also reset `shaped_lines` on that path. `Adder` has to move out of the class and before `Wrapper`, because the new members take it as a parameter. It also gains the provisional flag. The header needs `Reach`, `REACH_MARGIN`, `reach_around`, the new field and the extra `update` parameter.

Edge cases I want covered are these. A line that straddles the top of the window must be shaped, not estimated. A line whose provisional run starts mid-line must be settled with `before` counting the exact pieces ahead of it, so `SEGMENT_LIMIT` still holds. A line with no usable spaces, such as CJK text, must still break. Callers that pass no window must get fully shaped layout as before.

Tests should cover several points. After an update, no piece inside the window is provisional. Settled pieces should match what a full shaped wrap produces for those lines. Every y should equal the sum of the heights before it, and `total_height` should equal their total. Scrolling with an unchanged version should settle newly reached pieces. An edit below the window should keep the old cuts, shifted, and marked provisional.